When the user corrects the last vacation period of the list (it is built as a full year, "Goz", and they change it to 9 months and leave the type alone), the type that is kept depends on the route taken. Going straight through, the period is paid as taken vacation. After walking the chain back and forth, or reopening the calculation, it is paid as proportional vacation, and nothing tells the user. The corrected list should already be what its next rebuild makes of it. A short last period should be proportional from the step that leaves the list, so the amount paid does not depend on how the user moved through the windows.

As things stand, the vacation list keeps a type the user did not choose as it was built. On the first pass the corrected row "02/2024", 9 months, stays "Goz" and is paid as taken vacation. A later rebuild, triggered by going back to the 13th-salary window and forward again, applies the rule for the last period. Since 9 is less than a full year, that rebuild makes the row "Férias Proporcionais", "Prop". So one correction gets two payments depending on the route. I want the list to be normalized when the user leaves it with "Próximo": if a type was left as built, it is derived again from the rule, and the description follows it. A type the user picked on purpose must still win, and the related period-list tests already pin that a chosen type moves with its period.

The test walks this path. It builds the case, checks that the built row is 13/"Goz", edits the proportion to 9, answers "No" to the freeze question and advances. The list it leaves must read "Férias Proporcionais", 9, "Prop". Then it goes back twice, moves forward through decTerc so the list is rebuilt, moves forward again, and expects exactly the same row. Comparing after the rebuild, rather than only on the first exit, is what proves the two routes agree.